Mesh groups whose material defines an emission colour show up without it. Glowing parts such as lamps, screens or engine exhausts look as dull as the rest of the model, whether lighting is on or off. The per-group emission should be applied when the group is drawn, in both the lit and the unlit case. It must not carry over to other meshes drawn afterwards, which set no emission of their own.

In the per-group loop of cObject::draw, I set GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR from the group's material, then call glColor4fv with group.diffuse, and then drawGroup. The group's emission value is never passed to GL. With lighting on, the glow is lost. With lighting off, the vertex colour is plain diffuse, so the glow is lost there too.

For the lit path I set GL_EMISSION from group.emission next to the other material calls. For the unlit path the only thing GL uses is the current colour. So I build a colour from diffuse with the emission added to the RGB channels, clamped to 1 with std::min. Alpha stays the diffuse alpha so blending behaves as it does now. I could have left the unlit case alone, but then the same model would look different depending on the lighting state. std::min needs <algorithm>, which I still need to check is included.

GL_EMISSION is material state and outlives the draw call. Other passes that draw lit meshes probably never set emission, so whatever the last group used would bleed into them. So during the restore at the end I reset emission to (0,0,0,1), and I extend the header comment to list "no material emission" among the guaranteed exit states. A test should check that a group with emission shows it both lit and unlit, that the unlit colour clamps at 1, and that GL_EMISSION reads back as zero after draw returns.